The engine's counters for held updates, updates applied in batches, lookup answers and lookups built are process-wide free functions in an internal namespace. Tests must snapshot them and subtract. Any other database open in the same process shifts the numbers, so the counts cannot be tied to one database. Reaching them also means including internal headers whose layout is being reorganised. I want these figures readable per database, from the database object itself, and still readable after that database is closed. Then each test can measure what its own database did, and callers can inspect it too.

Today the held-update tests call dao::detail::updatesHeld() and dao::detail::updatesAppliedInBatches(), and the lookup tests call dao::detail::lookupAnswers() and lookupsBuilt(). Each returns a cumulative count for the whole process. So every test takes a "before" value and checks the difference. The batching test even takes its baseline before opening the database. These functions come from headers under platform/dao/detail (Connection.h, PendingWrites.h, KeyLookup.h), which tests include partly to get at the counters.

The trouble is that the counters are shared. A difference of 14 or 3 or 2 means "this many happened somewhere in the process in between", not "this database held them". The property and equivalence tests open many databases in a loop and need a total. With globals they get one only by accident, because nothing else runs at the same time. The counts belong to a connection, so the connection should own them.

My plan is to give each database a statistics record, a dao::Statistics with updatesHeld, updatesBatched, lookupAnswers and lookupsBuilt, and read it with db->statistics(). I could instead keep the globals and add a reset call. That would still mix connections and threads, and it would still force tests through internal headers, so I prefer per-database ownership. For the loops I accumulate by hand. KeyLookupProperty adds each database's lookupAnswers before closing it. RevisionEquivalence passes a Statistics into engineRun, which adds db1's lookupAnswers and updatesHeld before returning 0. On the error path nothing is added. That seems acceptable, since the thresholds (over 1000 of each) come from many seeds and only the overflow seeds stop early, but I should keep it in mind.

Some edge cases matter. In the batching test, statistics() is read after db->Close(), so the record has to outlive the close rather than be torn down with the connection. A fresh database starts its counters from zero, so that test can drop its baseline and simply expect updatesBatched to be greater than 0. Elsewhere I keep the "held" snapshot taken after open. It is harmless, and it still matters in the test where a row read before another connection's commit must not be held: the count stays equal, then rises by exactly one for a row read since. The commit-delay bound still uses dao::detail::kCommitDelay. That constant must stay reachable from the reorganised headers, and I need to check where it ends up.

The same change relocates headers. Connection.h becomes sqlcipher/SqlCipherStore.h, PendingWrites.h and Sqlite.h move under sqlcipher, KeyLookup.h becomes sqlcipher/Lookups.h, and SelectParser.h moves up to platform/dao. Every test includes the new paths. The equivalence test no longer needs the internal headers at all. The scheduling test and the parser fuzz test only need the path updates.

The tests should pin down that counts belong to the database they are read from. At least 14 held per round while the file stays open. Exactly 3 held across every kind of read. Exactly 2 of the three writes held before an error leaves the engine. A nonzero batched count still visible after Close. lookupsBuilt going up by one on warm-up and not moving when writes touch other columns. The existing file-content and integrity_check assertions stay as they are, so the quick paths are still compared with the plain outcome.